In the price-change screen (velto08b), the margin field only has an upper limit: anything at or above 100 % is refused. Any negative margin is accepted, however large, including absurd ones like -99999 or a run of eighteen nines. Those values then reach the stored article. The screen should refuse a margin of -1000 % or lower with its own clear Italian warning on the margin field, as it already does for the upper limit, and save nothing.

Right now `checked()` reads `margw` into `c.margin`. If the text is not a number it fails with `kBadMargin`. If the margin is 100 or more it fails with `kMarginAbove100`. A finite negative value passes straight through to the markup checks and then to the commit. The price has a ceiling (`kPriceCeiling`), the stock has a limit (`kStockLimit`), and markup has its own bounds. The margin is the only one of these with no floor. I'll add a constant next to the others, update the comment that lists what a price and a stock may be so it includes the margin, and add a matching message in the same "ATTENZIONE!!!" style. The new check goes right after the 100 % check, so the field order and which widget gets the focus stay consistent.

The comparison is `<= kMarginFloor`, so -1000 itself is refused. That matches the wording "maggiore del -1000 %". Any margin that is empty or absent is skipped by the `c.margin &&` guard. Eighteen nines after a minus sign parse as a large finite double, so they hit this floor and not the bad-number path. The tests in RefusedConfirmationsWriteNothing should cover -1000, -99999 and eighteen nines after a minus sign. Each case should expect the new text on `margw` and confirm that nothing is written.